When a config file holds a resource whose id is the largest one the reader accepts, every picture added or pasted afterwards gets an id the reader refuses. The file then cannot be read back with its pictures. New ids past that point should be free ones that a file can hold, and they must not clash with resources waiting in undo. A second problem: after a rename, the list is no longer in name order, and new resources can land in odd places. A new resource should go before the first listed name that sorts after it.

Right now GetNextResourceId just returns mNextResourceId and increments it. RaiseNextResourceId lifts the counter above every id read in, so a file holding 2147483646, which is one below INT_MAX and the largest the reader takes, pushes the counter to INT_MAX. The next id handed out is then INT_MAX, which the reader rejects, and after that the counter overflows. My fix is to keep the fast increment while the counter is below INT_MAX. Once it reaches INT_MAX, I collect the numeric ids of the direct cResource children, parsed with ParseUserId, and return the lowest id none of them holds. I use the children rather than the listed resources because a deleted resource stays parented to the config while its undo action holds it. A freed id therefore isn't reused, and undo can't bring back a duplicate. The scan is linear, but it only runs in this rare state.

InsertResource uses std::upper_bound on the assumption that the list is sorted by name. A rename leaves a resource where it is, so that assumption breaks, and the binary search can pick a slot a front-to-back walk would not. I'll replace it with a plain walk that stops at the first name comparing greater, case-insensitively, and drop the algorithm include.

The tests should cover several things. Reading ids 2147483646 and 1 and then adding should give 0. Deleting 0 with an undo entry and adding twice should give 2 and 3, and undo should restore 0 beside them. A write and read round trip should keep added and pasted pictures. For insertion, renaming "a.png" to "m.png" and then inserting "d.png" and "l.png" should put both at the front, and ResourcesAndDefaults should match.